The goods pictures in the item window get tooltips that are turned into markup before they are set. So every one of them is read as rich text, not plain text. Tooltips should carry each good's name and price as plain text, like the labels do. A check should ensure no tooltip anywhere looks like markup.

Today form_Item::Setform passes each good's NameAndPrice text through PlainToolTip. That helper calls Qt::convertFromPlainText with Qt::WhiteSpacePre, so every non-empty tooltip becomes a markup paragraph that Qt renders as rich text. The test copes by running each tooltip that looks like markup through a QTextDocument in ShownTip and comparing what comes out. The plain-text rule ends up undone for tooltips: each one is deliberately made rich text and then decoded again to be checked.

I'd rather keep tooltips as plain strings and pin the rule down directly. PlainToolTip goes away, along with its declaration and this file's QTextDocument include, which only convertFromPlainText needed. Setform sets the NameAndPrice text as it is. In the test, ShownTip, the item tooltip comparison and the squares/items.h include go away. The tooltip loop then asserts that Qt::mightBeRichText is false for every widget's tooltip. Empty tooltips pass that check too, so the skip for them is no longer needed. The catch is that a good's name containing something tag-like would now be read as markup. The names are probably fixed data, but the new check would catch it.